When a file synchroniser leaves conflict copies of the open library's documents, its history index or the library file itself, the program neither notices nor offers a way to deal with them. Users need to see such copies and merge or dismiss them. Otherwise edits made on another machine sit unnoticed beside the library.

The command table lists each workspace command: its object name, caption, icon index, handler and when it applies. N_LibraryHistory and N_CloseLibrary are both entries that hold only with a library open (AtOpen::WithLibrary) and sit in Where::NoMenu, so the main menu reaches them through a forwarding line. A command for a synchroniser's conflict copies needs the same kind of entry. I am adding N_SyncConflicts with the caption "同步冲突...", no icon, handler TTxtFrm::N_SyncConflictsClick and AtOpen::WithLibrary, placed between the history and close-library entries. That places it beside the other library tools rather than in a popup menu, and the caption is the same text the menu-bar line uses.

The rest lives elsewhere. The main frame gets mm_SyncConflicts forwarding to this name. NoWorkspaceItems has to disable it along with the others. TTxtFrm declares the handler, LookForConflicts and MergeLibraryCopy. The watcher's sweep and its files-came-or-went signal schedule a look on a zero-delay timer. A test should check that the command is disabled with no library or workspace open, and enabled once one is open.